Removing several selected catalogue entries at once deletes them one at a time. Each deletion shifts every row below it again, so a large selection does far more work than needed. The selected rows should go in a single step, with the row that takes the topmost removed row's place still selected afterwards.

RemoveSelectedEntries currently walks the selection from the bottom up and calls catalogue::Remove once per row. Going bottom-up keeps each row number valid. It keeps the last successful Removal, which comes from the topmost row, and hands it to AfterRemoval. The cost is that every single removal moves all the rows beneath it, so a selection of many rows repeats that shuffling many times. It also quietly depends on the selection arriving in ascending order, which is probably true but is not something this function checks.

I'd rather give the catalogue rules one operation that takes the whole set. It sorts the rows, drops duplicates and any index that is negative or not below Count(), and erases the rest in one pass. It names the smallest removed index as successor if a row now sits there, and otherwise none. If nothing valid remains, it returns an empty Removal. This needs an EraseRows on Rows, and both the list-backed ListRows and the test RowVector still need a look to make sure they provide it. The tests should show that a one-row call matches Remove. They should also cover unordered input, a row named twice along with indices that are not there, removal down to the last row, and removal of every row, the last two leaving no successor.